The Linux pipe handler refuses pairing with error codes written as bare strings ("bad_request", "host_credential_namespace_refresh", "host_credential_setup_failed"), and it matches the refresh code by string comparison. The CLI and the IPC server make and test these same codes. A typo on either side would quietly break the namespace-refresh handshake. The handler should use the project's shared typed error codes, with the same wire words as today.

Today linuxPipeHandler::StartPairing returns ipc::CodedError with string literals. observe() fires the quiesced signal when a response's error code equals the literal "host_credential_namespace_refresh". The CLI's startPairingWithNamespaceRetry waits for a daemon restart when it sees that same code. If the handler's spelling and the client's spelling ever drift apart, neither side notices. The ipc header now gives CodedError an overload that takes base::WireCode, so the handler can pass kBadRequest, kHostCredentialNamespaceRefresh and kHostCredentialSetupFailed directly. That ties these codes to the same type the server and CLI use.

In observe(), r.error->code is still a string from the wire, so I parse it with base::ParseWireCode and compare the result to the enum, not to the enum's name. An unknown code, or one worded by the cloud, parses to nullopt, and the comparison then is simply false. That is the right outcome. The string overload of CodedError stays for pass-through codes. Tests should check that each refusal still carries the same wire word as before, and that observe() fires quiesced only for the namespace-refresh code.